Right now the program only gets the video engine (libmpv) ready when the player starts. The cost of that load lands on the first video the user sees, even though a start-up box is already on screen and just waiting for the user. The engine should get ready in the background while that box waits, so the player starts faster. The box itself must not come up any later.

RunProgram builds the Application, sets the C numeric locale, the name and the icon, then builds Program and calls Start. The first window it brings up is the start-up box. At present the engine library is ready only once MpvEngine::Start needs it. That start now reports an error through mpv_library::Available and Error when the load failed, so the load can run earlier and the result is simply checked there. The benchmark tool calls mpv_library::Preload before QApplication, because it wants the player at once. In the program I must not do the same. Loading the library holds the dynamic loader's lock, and Qt needs that lock while it brings up its first window, so an early load would hold back the start-up box.

So I start the preload only after the first paint of a widget. An application-wide event filter watches for QEvent::Paint on a widget, removes itself so it fires once, and queues Preload with a zero-delay single-shot timer so it runs after that paint has reached the screen. The filter always returns false and never eats events. It lives on the stack in RunProgram for as long as app.exec runs. A test should check that Preload runs once, only after a paint, and that the player still waits for a load that has not finished, or fails cleanly when it fails.